The converter can only put each output beside its input, and a call over many files runs them one after another. Users want outputs written into a chosen target folder tree and several files converted at once, with progress shown by size. The file identity layer cannot yet support that.

This POSIX file identifies paths with stat or lstat, and identifies an open descriptor or an entry under a folder descriptor. The new call jobs code and the target-folder path in OpenRunFiles need three more things. The first is a file's size, probably for planning and progress. The second is the identity of a held Folder itself, to compare against a walked folder. The third is the identity of a file found through the folder it was opened in. I build these on what exists. IdentifyFileIn goes through IdentifyEntry with the held fd and the path's leaf name, so a rename of the folder's path cannot mislead it. IdentifyFolder is fstat through IdentifyOpenFile. FileSize uses stat, follows links, and returns nullopt for an empty path or a failure.

The win32 side mirrors these functions. There, IdentifyFileIn just uses the path, because the held folder already blocks renaming. A test should check that FileSize matches the written bytes. It should also check that IdentifyFileIn agrees with IdentifyFile for a file in a held folder, and that IdentifyFolder equals IdentifyFile of the folder's path.